Any property driven by an expression is treated as changing between every pair of distinct frames, even when its script reads nothing time-dependent and always yields the same value, such as "value + 1". This defeats caching and redraw skipping for the many documents whose scripts are effectively constant. Such a property should report no change once its script has given one value and is known to keep giving it. A script that varies, fails, or ever fell back to keyframes, for example inside a reference cycle or over a budget, must still count as changing.

Today `AnimatedValue::changed` returns `previous != current` whenever an expression is bound, no matter what the script reads. The engine already learns something useful. In `ExpressionEngine::evaluate`, a slot that evaluates successfully without `timeDependent` gets `constant` set, meaning its last result holds at every frame. Nothing outside the engine asks for that, though. Also, `constant` alone is not enough. A slot may have handed out keyframe values earlier: it returns false on a cycle (`s.evaluating`), on hitting `maxNesting`, or on a spent frame budget. A run can also have failed or read time before a later run turned out constant. In any of those cases callers have seen more than one value, so claiming "unchanged" would leave stale output behind.

So I'll add a `gaveOther` flag to `Slot`. I set it in the early-return branch where the engine gives keyframes, and in the branch after evaluation where the result is not ok or is time-dependent. A slot is settled only when `constant && !gaveOther`, with the index checked against `mSlotCount`. The free function `expressionSettled` exposes this through the binding, and `changed` adds `&& !expressionSettled(...)`. I prefer this to reusing `constant` directly because `constant` says nothing about history. The build without expressions has to provide a stub that returns false, so behaviour there stays as it is now.

Before any evaluation, nothing is settled, so `changed` stays true, which is the conservative answer. Tests should cover three scripts. "value + 1" becomes unchanged after one `value(0)`. "time" and a throwing script stay changing. Equal frames are never a change. A two-layer cycle should pin the history case: reading B first hands A B's keyframes inside the cycle, so B has given two values and keeps reporting change, while A, which gave only one, settles.